Creating a typed 8- or 24-bit image always zeroes every row. Conversions and the quarter-size reduction then overwrite every pixel anyway, so that zeroing pass is wasted work on large images. These callers should get a typed image with undefined rows that they fill themselves, while existing callers keep zeroed images.

Today CMovraImg::CreateTyped checks that bitCount is 8 or 24, calls CMvrImg::Create, and then turns colourType 1 into gray (colourType 0) with the matching channel count. Create takes its block from MemAlloc, which, as I understand it, returns zeroed memory, so every row is cleared before the conversion or MakeQuarter writes all of it again.

The base class is gaining a CreateDib that takes a zeroRows flag. Create now writes the header from a zero-initialised local and copies it in, so the header fields it leaves unset are not taken from uninitialised memory. I mirror that here: CreateTyped and a new CreateTypedForOverwrite both call one protected CreateTypedDib(width, height, bitCount, zeroRows). That keeps the colour-type fix-up in one place instead of copying it. CreateTyped passes true, so its behaviour stays as it is.

A caller that takes the overwrite path must still get defined bytes everywhere. Its rows may carry padding to 4 bytes, and that padding has to be cleared, probably through ZeroRowPadding or by writing the padding directly. For the same reason, any converter branch that used to leave pixels alone and rely on zeroed memory now has to write them.

Tests should pin down that CreateTyped still returns zeroed rows, that the overwrite variant rejects bit counts other than 8 or 24 with -1, and that it still makes 8-bit images gray with a gray-ramp palette. Converted and quartered images should come out byte-identical to before, padding included, at widths whose rows are not a multiple of 4 bytes.